On the sign-in screen, the mobile number and one-time code fields do not deal honestly with input that holds too many digits. A pasted twelve-digit number, a seven-digit code, or an extra digit typed at the end is probably just cut down to the first ten or six digits without a word, which can leave a wrong number or a wrong code in the field that looks right. Input with more digits than the field holds should be refused whole, typed or pasted, with a short note under the field saying why. A number that is only dressed up, like "+91 98765 43210", should still be cleaned to its ten digits.

The mobile field already cleans what it is given: a pasted "+91 98765 43210" comes out as "9876543210", and that has to keep working. What I believe happens today when there are more digits than fit is a silent cut to the first ten for the number or the first six for the code. That is the bug. A twelve-digit paste is not a number with a prefix the field can guess at, and a seven-digit paste into the code field cut to six gives a code that is simply wrong. If the code field acts on six digits, that wrong code could even go to verification.

I want the rule to be refusal, not repair. A paste with too many digits leaves the field as it was. A digit typed at the limit does not go in. In both cases a note appears under the field, in mobileFieldNote or otpFieldNote. The wording depends on how the input came. A paste gets "Not pasted: this field holds at most 10 digits." A typed key gets "This field holds at most 10 digits." The code field says the same with 6. I prefer this to cutting the input down, or keeping the last digits, because any guess about which digits the user meant can be wrong, and a wrong guess here looks correct on the screen.

There is also an order to respect. Each field has its own character limit, 16 for the mobile field and 12 for the code field, and the shared limit handling refuses a paste that goes past it before any digit cleaning happens. So "98" followed by a pasted "+91 98765 43210" has to report "Not pasted: 1 character over the limit of 16." and keep "98". A pasted text message like "Your code is 123456" in the code field has to report 7 characters over 12 and leave the field empty. The digit rule only applies to input that already fits.

The test should be data-driven over both fields and cover typed and pasted input. For the code rows it first calls sendOk() and requestCode() so the code field is available. It puts the start text in, then brings the new text by Ctrl+V from the clipboard or by typing. It then checks the field's exact text and the note's text, treating a hidden note as empty. Last, after settling, it checks that no POST to /auth/verify-otp went out, so a refused code can never trigger verification.